Several test and source files no longer match the project's formatting style. Class braces sit on their own line, continuation lines are aligned to the opening parenthesis, and some lines are too long. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In pictureArguments_data, the "unsupported link naming the database" row is written across five lines. The QTest::newRow call, the Args initializer, and the expected Twitter::RequestFailed value each start a new line. That does not match the layout the formatter now produces. The formatter's style appears to put the row name and the start of the Args braces on the first line. The concatenated image_url string built from LocalService::accountId() then continues with a fixed indent, and the trailing int(Twitter::RequestFailed) follows on the same line as the closing braces.

This is a pure reflow, so the row name, the URL pieces and the expected result must stay exactly as they are. The comment above the row should also stay. The same restyle touches other files too: attached class braces, continuation indents instead of alignment under the parenthesis, spaces inside braced initializers, and wrapping of long conditions. The test data must still produce the same row, so the existing tests passing unchanged is the check. Re-running the formatter should then leave all of these files untouched.